When the program starts and the serial port cannot be opened, whether because the adapter is not plugged in yet or another program holds the port, the link gives up. It stays closed until someone reopens it by hand, even after the port becomes available. Only network instruments get retried. Also, a network instrument that accepts the connection and then drops it before answering anything (usually because it is serving another client) is retried silently, and the operator never learns why. Every recoverable open failure should be explained once and then retried quietly until the link comes up. Only settings problems should wait for the operator.

Today `InitCommPara` splits a failed open three ways. If we are recovering a lost port, it reports once unless the failure is `DeviceNotFound`, then retries. If the configured port is TCP, it marks recovery, reports and retries. Otherwise it sets the state to `Closed`, emits `openFailed` and stops. So a serial adapter that is missing at start-up, or a port in use, ends the link for good. Separately, `onPortLost` clears `m_failureReported` on every loss. A network instrument that lets us connect and then closes before any answer therefore cycles through open, loss and retry with nothing said each time.

I'll move the failure handling into its own `onOpenFailed(failure, message)` and split on the kind of failure, not on serial versus TCP. `NotConfigured` and `SettingsRefused` can only be fixed by the operator, and the configuration dialog schedules a new attempt anyway, so those keep the old closed-and-report path. Everything else goes into `Recovering`, sets `m_recoveringLostPort` and retries. The message goes out once per episode. It is suppressed for a `DeviceNotFound` during recovery, because a vanished adapter coming back is expected. I arm `retryLater()` before emitting. Whatever listens to `openFailed` might show something that blocks for a while, and the retry must already be scheduled by then. Folding the TCP branch into this path also removes a special case that was really the general rule.

In `onPortLost`, a network port that has not answered since it was opened counts as a refusal. I report it once using the engine's loss text and leave `m_failureReported` set, so the repeated cycles stay quiet. Any other loss resets the flag as before. This depends on the engine exposing `isNetworkPort()`, `answeredSinceOpen()` (reset in `openPort`) and `lossText()`, and on the header declaring the new private method.

The test for a missing port has to change. It should now expect the link to be scheduled and in `Recovering` right after the single `openFailed`. Further set-ups should happen with no second message. Once the adapter appears, the link should reach `Connected` with `openFailed` still counted once.